A client on the session bus can send the tray item a single method call of a few tens of megabytes. That is well inside the bus's largest message size but larger than what libdbus lets a connection hold unfreed by default. If the call arrives while the window thread is busy, for example while painting, the program stops hearing from the bus permanently. It never answers again, neither the item nor anything else it does on that connection. The item should answer such a call, even with a refusal, and keep answering afterwards. A call that is merely large should not be able to knock the program off the bus.

Today the bus hands every call to the item's virtual objects on the window thread. `Object::handleMessage` checks the call against its table and handles it there, so the last copy of the `QDBusMessage` is dropped on the window thread once Qt is done with it. Qt's bus layer has already decoded every argument by then. A list of names tens of MB large has become millions of strings, and all of it is released wherever that last copy goes.

The cause lies in libdbus's accounting. It stops reading a connection once the messages it has read but not yet freed exceed the connection's maximum received size, which is 63 MiB unless set. It resumes only when enough of them are freed. Reading is turned back on from the thread that frees the message. As far as I can tell, Qt 6.4's bus layer cannot re-enable reading when the free happens away from its own bus thread. So one oversized call, freed on the window thread, leaves the connection deaf for good. The bus's largest message is 128 MiB (`DBUS_MAXIMUM_MESSAGE_LENGTH`), so the default limit is easy to cross.

Two things are needed. First, I raise the limit with `dbus_connection_set_max_received_size` on the raw `DBusConnection` taken from `bus_.internalPointer()`. I set it to eight times the largest message, so reading stops only if the program has fallen that far behind. I do this only when the pointer is non-null, right after the connectivity check. Raising the limit alone does not solve the problem, because freeing the calls still costs the window thread time. So, second, I move the freeing off that thread. In `handleMessage` I copy the message into a lambda queued on the object with `Qt::QueuedConnection`. When it runs, Qt has already dropped its own copy on the window thread, and the lambda swaps the last copy into a `QRunnable` started on `QThreadPool::globalInstance()`, where it is freed. The swap matters: if the lambda's capture still held a reference, the free would happen back on the window thread. A `mutable` lambda and a constructor that takes a `QDBusMessage&` and swaps from it leave the holder empty.

Freeing directly from the pool inside `handleMessage` would not work, because Qt still holds its copy at that point. The queued hop is what guarantees ours is the last one. The header comment describing the threading also has to change to say that handled calls are freed on the pool and that reading continues past large calls.

A test should send two 40 MiB byte arrays to a menu method while a timer keeps the window thread busy in 20 ms slices. Each array can hold at most 64 MiB, which is why the payload is split in two. The test should expect `InvalidArgs` back and then check that a normal `AboutToShow` still gets a reply.